The pass that plots the shown frame's kept points while measuring the next frame is slower than it should be. Its inner step redoes work on every point that never changes within a frame. It rebuilds the frame's bounds, scale and size constants, and tests each coordinate against zero when another check already rejects such points. It also reloads pointers it already holds. This loop runs for every point of every pass, so the waste adds up. I want the per-point step to do only what each point needs, while plotting exactly the same pixels and dropping exactly the same points as today.

Under SSE2, Plotter::PlaceFast loads a point's x and y into one register and widens them to doubles. It then subtracts minX/minY and multiplies by xScale/yScale. Both of those vectors are built with _mm_set_pd on every call from scalar members. It truncates to whole pixels and forms an offset from the pixel centre. It accepts the point only if v is at least zero, v is below frameW/frameH, and the offset lies strictly within ±kInsideMargin. None of those packed constants change between construction and the end of the pass. I can build them once in the Plotter constructor, next to the wordOfLevel table, and keep them as members with x in the low lane and y in the high lane, as _mm_set_pd already orders them. Whether the compiler can hoist the per-call sets itself depends on inlining. Storing them makes the result not depend on that.

The v >= 0 comparison does no work the offset test doesn't already do. For a non-integer negative v, truncation goes toward zero, so the fractional part lies in (-1, 0) and the offset is below -0.5. For a negative integer the offset is exactly -0.5. A value too large for int32 gives INT_MIN, so v minus that is huge and the offset fails. NaN fails every ordered comparison. All of this holds as long as kInsideMargin is no more than half a pixel, which I should confirm where it is defined. Under that condition, dropping the zero test keeps the accepted set unchanged, and I'll leave a comment saying why. Negative zero behaves the same: it gives an offset of -0.5 and was rejected before too.

The rest of the cost is in how the per-point consumer is passed. PlotKeptMeasuringNext captures everything by reference, so the closure holds addresses of the local points, litIndex and target pointers. Every store through litIndex or into the pixels may alias those, so the compiler reloads them each step. I'll capture the three pointers by value and keep only the plotter by reference. For that to help, MeasureKept and RunPass must take their callables by value rather than by forwarding reference, so the copies can live in registers. That change belongs alongside this one, along with MeasureKept's own inner lambda capturing out and alongside by value.

A test should pin down that, for a fixed figure and seed, litIndex, litCount, the pixel buffer and the ending random state are identical to what they are now. It should include points just below zero, on exact negative integers, beyond the frame size and far outside int32 range. It should cover both the SSE2 and fallback builds.